Hot loops that call a user function with two local arguments (as in `sum + f(i, j)`) still run instruction by instruction. The same holds for float conversions such as `1.0 / to_float(i + 1)`, `to_float(i) / 3.0` and `return 1.0 / to_float(n)`. The peephole fuser leaves these as separate steps, so numeric benchmarks built on them pay a dispatch per operation. I want these common shapes fused into single steps, the way neighbouring patterns already are, so these loops run faster. Results, error messages and the fallback behaviour for non-number operands must not change.

Today `fuse_at` handles a CallBuiltin of `to_float` with one argument in two ways. If an arithmetic operator follows, it becomes `kOpBuiltinToFloatArith`. Otherwise it stays the plain conversion. After a LoadLocal the fuser recognises `to_float(i)` as `kOpLocalToFloat` and stops there. After LoadLocal followed by LoadConst and an operator, it knows a following Call or a following operator, but not a following `to_float`. After two LoadLocals it looks for constant operations or index reads on the second local, and it never checks for a global call.

The missing shapes are the ones numeric benchmarks are built from. The first is a function body that ends `return 1.0 / to_float(n)`. The second is a loop accumulating `s + 1.0 / to_float(i + 1)`. The third is `to_float(i) / 3.0`. The fourth is a call whose last two arguments are locals, `f(i, j)`, sometimes with a third local pushed beside it as the left operand of a later add. Each of these now costs several dispatches where one would do.

Because the `to_float` test is about to appear in three places, I'll add a `to_float_call(at)` helper to the Matcher: a CallBuiltin with `b == 1` whose intrinsic is ToFloat. I'll also add `global_call(at, args)`: a LoadGlobal of a String constant, followed by a Call with at least `args` arguments. A `kCallBuiltin` length constant goes beside `kLoad` and `kOne`. The cases then become new branches in the existing switch and if-chain rather than a separate pass. That keeps the ordering rules in one place.

Order matters. In the ToFloat case, the Return variant must be tested before the plain `kOpBuiltinToFloatArith`, or the longer match never fires. In the LoadLocal–LoadConst–arith path, the new `to_float` continuation has to sit ahead of the generic `is_arith(after)` branch. After two LoadLocals, the `global_call(r, 2)` test comes first, then the three-local form. The existing "second local starts its own fusion" logic stays as the fallback. After a single LoadLocal, `to_float(i)` followed by a number constant and an operator is tried before bare `kOpLocalToFloat`. The constant must satisfy `number_constant`, and `for_constant` picks the pool variant when the constant doesn't fit inline.

Packing has to fit the fields. For the constant-arith-to_float entry, c holds the first operator, the second operator shifted by 8, and the built-in's name index shifted by 16. For the to_float-then-constant entry, c holds the name index and the operator shifted by 16. For the call forms, the global's index goes in the low bits and the argument count in the top byte. The three-local form puts both argument slots in b, split at 16. The Call must have at least two arguments. Only the last two are locals copied straight in, and I should check that the interpreter handlers assume exactly that.

The VM also needs labels and handlers for the new ops, and those sit in `OrlithVM::run`. The handlers should go through `fused_number_float` so that any non-number falls back to the plain instructions with the same error text. Tests should cover several points. `s + 1.0 / to_float(i + 1)` should give the same Float as unfused code. A mismatched type inside the loop should still report "Cannot add types". Modulo on Floats should refuse as before. A Call with more than two arguments should still pass the earlier arguments from the stack. A pool-sized constant should take the Pool variant.